The clock control test and several others fold many unrelated conditions into one EXPECT_TRUE with &&. When one part fails, the output says only that the whole expression was false. It does not say which lamp, which hand position or which value was wrong, or what the actual value was. Each condition should fail on its own and report what it saw, so that failures can be diagnosed straight from the test output.

In TakeTheLayersValuesAndShowThem, the first check joins three conditions: lamp 0 near red, lamp 19 near green, and the unlit lamp's red channel inside a band (above 0x10, below 0x50). The second joins four checks on the hands. These cover the minute hand at 15 out to 0.6, the hour hand at 30 out to 0.3, no cyan at 30 out to 0.6 with tolerance 80, and no cyan at 45 out to 0.4. If any one of these breaks, gtest prints only the conjunction. It does not show which assertion failed or what the unlit value was. I'm splitting each conjunct into its own expectation. The negated Near calls become EXPECT_FALSE, and the unlit band check streams `unlit` so the measured value shows up. Each hand check also gets a short comment saying what it checks: the long minute hand, the short hour hand, the hour hand not reaching past its length, and nothing where no hand points.

The thresholds, points and tolerances stay exactly as they are, so what the test accepts doesn't change. The only difference is that a failure now reports every broken check, not stopping at the first false one in the && chain. Where a plain comparison exists, the typed macros (EXPECT_LT, EXPECT_EQ and so on) are probably better because they print both sides. Here Near returns a bool, so EXPECT_TRUE and EXPECT_FALSE are the natural fit. The unlit range stays one check with the value streamed. The same cleanup is going through the other test files too.